When apply writes a macro slot and the mouse does not keep it, the failure goes unreported. What reads back differently should count as a mouse failure and give exit code 1. The usage text should say so, so scripts can tell a silently dropped write from success.

The help text lists the exit codes. Code 1 currently covers only a mouse that is not found, not accessible or not ready. Code 3 covers data-file problems: config.bin missing, unreadable or not 1986 bytes, unwritable files, a malformed simulator state file, and a locked data folder. Nothing in that list covers a device that accepts a write but stores something else. So once apply checks macro slots by reading them back, the mismatch needs a place in this contract. I put it under code 1 because it is a device-side failure, not a data-file error, so code 3 would mislead. Adding a new code would also break callers that already branch on 1.

The verification itself still needs a look to confirm that it compares each written macro slot against what it reads back and exits with 1. It should probably stop at the first mismatching slot. I am also rewrapping the paragraph so the width stays consistent. A test should pin down three things. Apply on a simulated mouse that corrupts a macro slot on readback exits with 1. A faithful readback exits with 0. The help text shows the new wording.